When Cancel is pressed during a copying run, the run must pause while the "Do you really want to interrupt the synchronization process?" question is open. No should let it carry on, and Yes should stop it before it touches another item. Today that pause lives in the synchronization window, not in the run, so no run test covers it. The existing test asks from the run's own thread, which never happens in real use. The hold should belong to the run, and a test should press Cancel from a second thread. The test should also read the target folder from the run, not from global app state.

Today frmSynchronize does the holding itself. cmdCancel_Click sets m_paused and m_pauseRequested under m_mutex, calls m_run->cancel(), then clears both and notifies m_resume. The window's checkpoint() override blocks on m_resume while a pause is requested and then returns InterruptRequested. The run only asks the question and flips a public InterruptRequested flag. Any other host gets no hold at all. The run test cannot see the difference because its onCheckpoint calls box.answer and run.cancel inline at checkpoints 5 and 10, on the run's own thread, so the run is stopped by construction.

I want the run to own this. It should have a control object the window can stop and whose holding state a test can observe. cancel(), called from the window thread, should make the run wait at its next checkpoint until the answer comes. The window's destructor and the before-Start branch of cmdCancel_Click then call control().stop(). That call must also release a run that is currently held, or the destructor's wait would hang. InterruptRequested becomes a call, so writingToDisk changes with it. The window's mutex, condition variable and checkpoint override all go away. I keep cancel() on the run rather than a pause/resume pair on the host, because the question and the hold belong together.

The test gets a real worker thread running run.run(), while the test thread plays the window. ScriptedMessages needs a hook that fires while a message is "shown", with the message's index. The hook must run outside ScriptedMessages' own mutex, because it inspects the target tree and waits on the run. It takes the lock again only to pop the scripted answer.

The choreography has to avoid races. The first pause is fixed at the first checkpoint seen once host.titles has five entries, presumably once copying has started. The second pause comes kLater = 30 checkpoints after that. At those two checkpoints, onCheckpoint publishes waitingAt and blocks until "pressed". pressCancelAt waits for waitingAt to match, scripts the answer, and calls cancel(). Inside the shown-hook, I set pressed so the checkpoint callback returns. I then poll control().holding() for up to 5000 one-millisecond sleeps. The poll matters because the run reaches its hold point slightly after the callback returns.

While the run is held, the hook records host.checkpoints and the target's keys. It sleeps 20 ms and checks that neither changed, with the failure message "the run moved on while the question was open". The bounded poll plus EXPECT_TRUE keeps a broken hold from hanging the suite. Clearing whileShown after join avoids a dangling capture.

The test then pins down the rest. The first cancel returns false and the second returns true. The outcome is Interrupted. host.checkpoints equals firstPause + kLater, so Yes stops at the very checkpoint where the run waited. The copied set at the second question is larger than at the first, which shows No let the run continue. The final tree equals the set copied at the Yes question, so nothing is copied after Yes. The second message text is unchanged, and the target still exists until close. In the root-as-source test and in the SyncWindow interrupt test, App().TargetFolderPath becomes run.targetFolder(), since the target should be read from the run rather than from global state.